The sources are formatted inconsistently. Some lines are wrapped at a narrow width where a wider line would fit, and others run past the width the rest of the code uses. Trailing comments and table columns drift out of alignment, and there is a stray double blank line. In the settings-file tests, short helpers and one-statement loops are split across lines for no reason. I want the whole tree, tests included, to match one formatter style, so that future diffs show only real edits and not churn from re-wrapping. Nothing should change in behaviour.

In this test file, `Spit` is a single-statement helper that still spans three lines. The loop in `DefaultsAndEveryKeyRoundTripInTheFixedOrder` that checks each line against the default file has its `EXPECT_NE` on a separate line. In the case table of `ReadingLinesNumbersAndTexts`, the trailing comment on the "needs no line end" row does not line up with the comment on the NUL row below it. The `fields` table of names and lengths also has columns that are not aligned. The other files have the same problems the other way round. Some lines are wrapped too early, such as `ExpandMacros`, `NextLogField` and the `CreateWindowExA` call. Some lines are too long, such as the loop in `ImpulseBlanker::Flag` and the square-wave loop in the fuzz sample generator.

The likely cause is that the code was written at different times under different line widths and never run through one formatter. I could fix just the worst spots by hand. That would leave the next formatter run to reflow everything again. Instead I'll run the formatter with a single configuration over every file, including tests, fuzzers and the window code, and accept whatever it produces. That means joining some lines and splitting others, aligning trailing comments in runs, and putting short non-template functions on one line. The template `CopyText` overload gets a block body instead.

I need to check that only whitespace changes. The `std::string("mycall AB\0CD\nttybaud 300\n", 25)` literals have to stay byte-for-byte the same, because the explicit length keeps the embedded NUL. Column alignment must not change any value in the `fields` table. The test expectations and their streamed messages should read exactly as before. In the other files, the order of `std::max` arguments, the casts and the constant values must stay untouched.

No new test is needed, because the behaviour is the same. The existing settings tests, the fuzz targets and the rest of the suite should still build and pass without changes. A formatting check over the tree would be the right way to keep the style from drifting again, if the project runs one.